Printing a deed's certificate from the operations list marks it as printed even when the user cancels at the output dialog, printer or file choice, or the output fails. The next print is then wrongly treated as a reprint. Only a certificate that is actually output should be marked.

Today WOPERACIONES::U13V0G2 calls print with the agent, certificate number, year and sequence. It then calls PACTUALCONSTANCIA_MOD::Execute with the row's DeedKey unconditionally. The comment there even admits the mark happens whether or not the user went on to print. The print entry in Calls has no way to report the outcome, so the caller cannot do better. I will add a trailing bool out-parameter to printCertificate. It is false when the user gives up or the output fails. The caller then marks the deed only when it is true.

I also want marking to be an injected call beside printCertificate rather than a direct call to PACTUALCONSTANCIA_MOD, so tests can observe it. missingCalls must list PACTUALCONSTANCIA when the new call is unset, and the caller guards on it being set. The certificate_printed include probably goes away after that, but that needs a check. Whatever wires printCertificate needs the new signature. Tests should cover three cases: a cancelled print leaves the deed unmarked, a successful one marks it with the row's key, and an unset mark call shows up in missingCalls.